When a file name is a numbered sequence, the configured host names, stereo keywords and their replacements are applied to the finished printf pattern, frame-number conversion included. A host name such as "d" can then eat into "%02d", and a host name or stereo replacement containing '%' (say "x%n" or "%s") ends up as a live conversion. The pattern should keep exactly one frame-number conversion, and every configured text should appear literally.

Today parseMediaName builds a sequence pattern as the escaped text before the digit run, then "%0Nd", then the escaped text after it. It then turns "%%hostname%%" back into "%hostname%" and runs replaceHostNames, toFacePattern and replaceStereoKeywords over the whole string. Those replacements see the conversion as ordinary text, so a host name of "d" can match inside "%02d". Anything they insert goes in unescaped, so a HostName of "x%n" or a Stereo replacement of "%s" becomes a conversion of its own. Undoing "%%hostname%%" alone cannot fix this, because the problem is the order of the steps.

I will keep the lower-cased before, digits and after pieces. For a sequence I normalise before and after on their own and only then escape them and join them around the conversion. A non-sequence name keeps the current whole-pattern path. One known cost is that a keyword spanning the frame number no longer matches; I will note that in a comment. The test should set ServerName=d, HostName=x%n, ClientNames with %s, and a stereo keyword with a %s replacement. It should then check that the pattern, firstFile and count come out with the conversion intact and every inserted '%' doubled.